The light comparison tool can show mean lightmap brightness only per shader. That view makes it hard to see whether our lighting differs from the reference mostly on floors, ceilings or walls. A too-strong bounce, for example, would light ceilings most. With --light-shaders, the tool should first print brightness in both levels for up-facing, down-facing and wall faces, and then print the per-shader table.

Today addShaderLight walks sampleLightmap and adds each sample's area and area-weighted value into a ShaderLight keyed by shaderName(l, f.texture), in slot `which` (0 for ours, 1 for the reference). I want the same accumulation keyed by face orientation. Copying the lambda would duplicate the accumulation. Instead I put it in a file-local template, addGroupLight, which takes a grouping callable, and make addShaderLight a thin wrapper over it. A new addFacingLight classifies each face by normal[2]: above M_SQRT1_2 it is "facing up", below -M_SQRT1_2 it is "facing down", and anything else is "walls". So the 45-degree border itself counts as a wall, and steep slopes land with the walls. The header comment needs to state this.

The printer needs to change too. I split printShaderLight into a generic row printer that takes a title and a row limit. It gets called with 3 rows for facings and 25 for shaders, and the --light-shaders help text is updated. A test should pin down the classification on normals exactly at ±1/√2 and just past them. It should also check that the per-facing areas sum to the same total as the per-shader areas for one level.